The exit-backup benchmark no longer matches how the backup behaves. A backup that keeps being overtaken by another computer's saves is now given up after half a minute and the older copy stays. The benchmark treats any failure as an error and skips, so the constant-writer case reports nothing useful. It also only models a writer saving every few milliseconds, which is not how people save. I want the benchmark to report whether the backup was taken, and to measure both the relentless writer and one that saves every few seconds. The test data must also still come out correctly.

Today BM_ExitBackupWhileOtherWrites starts an OtherComputer on the ten-year database, waits 20 ms, runs ExitBackup::run, and calls SkipWithError if any failure comes back. OtherComputer saves in a loop with a fixed QThread::msleep(3) between saves. Under the old backup that was fine: after a few restarts the copy was taken in one pass, so it always finished. Now the backup no longer falls back to one pass. If writes keep making it start over for longer than MostCopyingMs, it stops and returns a failure saying the other computers kept writing. With a writer every 3 ms that is the expected outcome, not a broken run. Skipping on it would drop the wait and write counters, and those are exactly what I want to see.

So the benchmark should count whether the backup completed and publish that as a "completed" counter next to longest_wait_ms and other_writes. To cover realistic use, I will make the save interval a benchmark argument. Arg(3) keeps the worst case, where the backup should give up. Arg(5000) is a writer that pauses long enough between saves for a whole copy, given that the backup now waits AfterRestartMs after a restart and then copies in larger steps. Each run can take up to half a minute or more, so one iteration per argument is enough.

OtherComputer needs the interval as a constructor parameter, defaulting to 3 so the other benchmarks that use it keep their present meaning. A plain msleep(5000) would keep stop() waiting for up to five seconds before the thread notices m_stop. So I will sleep in 5 ms slices and check m_stop between them. One side effect: the smallest sleep becomes one 5 ms slice. The default of 3 therefore pauses 5 ms rather than 3, which is still "every few milliseconds" and still leaves the backup no real gap. m_intervalMs has to be declared before m_thread, because the thread starts in the initializer list and reads it.

While here, I am fixing the data generation in fill(). The insert statements pass through QString::arg, and the printf formats inside them contain percent signs. 'B%014d' in particular begins with "%01", which arg probably reads as a placeholder and replaces along with %1. I will build the zero-padded numbers with concatenation and substr with a negative start instead, for both the 'P' and 'B' keys. printf('%.2f', ...) is left as is: "%." is not a placeholder.

I am also replacing the bound ?1/?2 name texts with quoted literals spliced into the name expression, so the statements stand on their own without a parameter list. A comment will record that these texts are the benchmark's own constants. The literals are inserted with the two-argument form of arg, so they are not rescanned in that call. They do pass through later arg calls, though, so the texts should contain no percent-digit sequences. I should still check that the quoting helper doubles any single quotes.

What the runs should pin down: at 3 ms, completed is 0 and longest_wait_ms stays around one step plus pause rather than a whole-file hold. At 5000 ms, completed is 1 and the writer still gets its saves in. After regenerating the ten-year data, I should check that the patient and prescription keys come out as 'P' or 'B' followed by the full digit count.